The console program handles its terminal badly at the edges of a run. When output goes to a pipe or a file, it still switches the keyboard into its own mode, although nobody is watching the layout. When it is stopped with Ctrl-Z or ended by a signal, the cursor is left somewhere inside the drawn layout, so the shell prompt lands in the middle of it. Started in the background, it changes the terminal before it owns it. Piped output should leave the terminal untouched. Every stop, signal or normal end should put the cursor below the layout and restore the terminal's settings.

Today the `Systemkonsole` constructor ignores SIGPIPE and then calls `Eingabe_vorbereiten` on standard input before it looks at the output at all. That function saves the settings, switches to raw mode and installs handlers. Those handlers put the old settings back on a fatal signal, and on Ctrl-Z they stop and re-enter raw mode. Only then does the constructor check whether stdout is a terminal. If it is not, it still builds a `Tastatur`, possibly with a hint on stderr, and a `Mitschrift` with `sofort` false. The destructor flushes and calls `Terminal_wiederherstellen`. The handlers only ever restore settings. None of them knows where the screen's cursor is, so a stop or a kill leaves it inside the layout. A plain tcsetattr from a background job also runs into SIGTTOU at a point nobody chose.

I want the output check first. If stdout is not a tty, the constructor builds only a `Mitschrift` with no keyboard and returns early. The terminal is never switched, and the transcript goes out in large blocks with no closing wait. The stderr hint for someone typing at a screen they cannot see goes away with it, because in that case no keys are read at all. For a tty I create the `Tastatur`, then the screen if the window fits at the start (now decided by `Layout_passt`), and catch resizes. Otherwise it gets a transcript that does wait.

The cleanup itself moves out of this class. Ending signals are caught up front. One cleanup step, moving the cursor below the layout and then restoring the terminal, is registered for an abnormal end and also for a stop. On resume, the key mode is re-applied. `Ausgabe_gescheitert` probably reaches the same cleanup through `Abbruch_aufraeumen`; that still needs a look. If the process is not in the foreground, I send SIGTTOU to its own group and stop there, as other full-screen programs do. Only after that is the key mode switched on, and only when stdin is a terminal. In the destructor the screen is reset first so that it writes its "below the layout" bytes, or just a line break when the layout did not fit. Then I flush and switch the key mode off.

Tests should cover four cases. First, piped stdout leaves termios unchanged and never waits. Second, in a pty, SIGINT mid-run restores termios, leaves the cursor below the layout and exits with the signal status. Third, Ctrl-Z followed by fg returns the terminal while the program is stopped and raw mode afterwards. Fourth, a background start draws nothing until the job is brought to the foreground.